When a unit goes silent while the monitor is off, the bridge currently sends periodic status polls of its own before it warns the user that the unit is not responding. It should ask the unit for status only once and then stay quiet until the warning appears. This matters because the extra polling is needless traffic, and the silence detection should rest on that single request.

Today the test ASilentUnitIsWarnedAboutWithTheMonitorOff accepts any number of status requests, so long as there are at least two. It counts them after the whole loop has run, and the message explains that one comes from 201 and the rest from the bridge. That bound tolerates the bridge polling repeatedly while the unit is silent and the monitor is off. The behaviour I want is that the bridge asks exactly once and then waits for the 20–25 second warning window. The bridge logic itself probably has to change so it stops re-polling in this state. That code needs a look elsewhere.

To pin this down, the test clears the unit's records right after making it silent, so the earlier exchange no longer counts. It then takes a snapshot of statusRequests() inside the onBox callback, at the moment the warning box appears. This matters because anything sent after the warning, such as teardown around ";quit", should not be counted. The assertion becomes an exact count of one. The existing checks on the timing, the box text and the disconnect stay as they are.